A FASTA file whose name line contains further '>' characters after the leading one is rejected with "Failed to parse N sequences", even though it holds one valid record. Such input should be read as one record and clustered normally, because a name may legitimately contain '>'.

Today the reader counts every '>' byte in the whole buffer with count_record_starts, a byte tally with an SSE2 fast path, and treats that total as the number of records expected. A name made entirely of '>' marks therefore predicts a million records when only one exists, and the run fails. The fault is that the count ignores where the byte sits. Only a '>' at the start of a line can open a record. I will walk the buffer line by line with a line-end finder, so that the count and the parse agree on what a record start is. A cheaper count that ignores position would keep the mismatch.

The case where each mark sits on its own line must still fail with "Failed to parse 1000000 sequences", because each name line takes the next as its sequence. The other degenerate inputs keep their messages. The changed test should pin a successful run for a million-mark name followed by ACGT. It should expect status 0, "1 clusters", and the usual settings and forest lines on stderr. The output should be ">1", then the name without its leading mark, a tab, and ACGT.